The regexp collection test measures how far the heap grows during an Item call with its own private helper, which duplicates a platform- and sanitizer-specific way of counting heap bytes. Other tests skip their heap checks under AddressSanitizer because the shared helper reports nothing there. Heap measurement should behave the same in every build, and every test should use one shared definition so the checks always run.

Right now this test file defines its own heap_in_use. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, which it declares extern "C" itself. Otherwise it adds uordblks and hblkhd from mallinfo2, which needs malloc.h. take_item samples it before and after invoking Item and reports the difference as growth. The web request and HTTP read tests use test_support::heap_in_use instead, and they guard their checks with k_heap_is_counted and skip under ASan, because that shared helper reports no heap in use under ASan's allocator. So there are two definitions of the same measurement, and one of them is blind under the sanitizer. The fix is to make the shared helper count correctly in every build and drop the local copy. That removes the malloc.h include, the sanitizer declaration and the private function. The other tests can then lose k_heap_is_counted and the GTEST_SKIP paths.

The shared helper probably returns an unsigned size. Here I cast its result to long long before subtracting, so the growth stays signed and can go negative if the heap shrinks. The header path tests/support/heap_usage.h has to be reachable from this target's include path, which still needs a look. The tests should now run their heap assertions under ASan and without it. The growth measured around Item should match what the local helper measured before.